Grid cells redraw more than they need to. Each cell's text is drawn with an opaque fill over its box, even where the cell background was already painted, which adds drawing work to every cell. Grids should repaint more cheaply, with every cell looking exactly as it does today.

Today PaintData passes the aligned X straight to TextOut. Whatever brush is current then, probably solid from the bridge's setup, fills the text box before the glyphs are drawn. Inside the one-pixel frame that fill only repeats the background already there, so I compute X once. When the box lies fully inside the frame (X >= 1, Y >= 1, X + W <= Width() - 1, Y + H <= Height() - 1), I switch the brush to bsClear for the TextOut. Afterwards I set it back to bsSolid.

Making every text transparent is simpler, but a box that reaches the frame, such as long text in a narrow cell, now paints over the frame lines. Keeping the fill there leaves the output unchanged. Restoring bsSolid unconditionally assumes the brush was solid on entry; that still needs a check. Tests should compare pixels for inner and frame-touching text against the old output, and check that the brush style is solid once PaintData has drawn the text.